Comments in the structure checks, their tests and the structure benchmark are wrapped at a narrower width than the code around them. Some break after about 80 columns, and a few others break early without reason. The result is ragged blocks next to statements that run much longer. Please rewrap these comments so each one fills lines to the same limit the code already uses. Keep every word as it is and leave behaviour untouched. Consistent wrapping makes the files easier to read and stops later edits from producing reflow noise.

The structure code holds comments on the heading, phrase and new-page checks. These include the note on kAttachmentHeadingMaxChars, the list of characters is_phrase_ignored skips, the remark in check_required_phrases about building one text for the whole story, and the notes on skipping the first chapter and on attachment lists. They break after roughly 80 columns, but the statements around them, such as the condition in check_attachment_new_page, run much longer. Nothing is wrong with what the comments say. They are only narrower than the code. The same mismatch shows up in the file header, the blank-page check's header and its content_before note, the benchmark header, and the structure tests.

I will fill each comment greedily to the code's line limit and leave the wording alone. I will not rewrite or shorten any sentences, because then a review would have to check meaning as well as layout. A few comments in the tests are already near the limit but break a word or two early, such as the one about the summary's findings being sorted and the one on a section's own type. I will rewrap those by the same rule so that no odd break survives. Where a comment now fits on one line, like the one about the first chapter following the cover, it becomes one line.

The tricky part is comments with CJK text: 《清单》, 清单 and "附件". Those characters take more bytes than columns and are drawn wider than Latin letters. The editor and a byte-counting formatter can therefore disagree on where a line ends. I need to measure those lines the way the project's formatter does, or it will later rewrap them a second time. I also need to keep the quotation marks and book-title marks exactly as they are, since they name the very characters is_phrase_ignored checks.

No code changes, so there is no new test to write. The existing heading, chapter and attachment tests and the benchmark should build and pass unchanged. A formatter check over the touched files should report nothing to fix. That confirms the new wrapping matches the configured limit.